The File menu offers no way to reach the tax and contributions tables. It holds only Open, Save and Compare Settings, then Exit. Users need a "Tax and Contributions" entry there, after Compare Settings and before the separator that precedes Exit.

Today MainWindowMenu::build fills the File menu in a fixed order. Open Settings comes first, with Ctrl+O. A separator follows, then Save Settings with Ctrl+S, then Compare Settings with no shortcut. Last come the "dummy02" separator and Exit. Most entries go through the addCommand helper, which takes an object name and a label. I add the new action directly with file->addAction instead, so I can set the exact text "Tax and Contributions" through QCoreApplication::translate under the "MainWindowMenu" context. That needs the QCoreApplication include. I then give it the object name "FileTax" so it matches the naming of its siblings. I still need to check whether addCommand already does the same thing internally; if it does, calling it would be simpler. The menu struct also needs a taxTables member. Wiring the action to a handler probably happens elsewhere and needs a look.

The action has no shortcut. It must sit after Compare Settings and before the separator, so Exit stays last. The File menu test should now expect 7 items. Item 4 should read "Tax and Contributions", item 5 should be the separator and item 6 should be Exit. The menu bar still holds two menus.